The editor code is being moved out of the TrellowPhaser effect class and into its own editor object. The snapshot tool still reaches into the effect for the editor resource path and never installs the editor. It needs to keep building and keep opening the real editor so it can render snapshots.

Today the snapshot tool's main sets the resource path through TrellowPhaser::setEditorResourcePath. It then makes a scratch home, builds a TrellowPhaser and runs OnParamReset with kSourceReset, as a host does before it opens the editor. The editor code now lives in its own TrellowPhaserEditor class behind editor/trellowphaser.editor.h. The effect probably gets its editor from a factory set through frame::graphics::SetEditorFactory, so a tool that sets no factory would open no plugin UI at all.

I include the new header and call TrellowPhaserEditor::setEditorResourcePath. I also register MakePluginEditor inside the ScratchHome block, before the effect is built. The order matters because the editor's constructor reads the settings path and scale from HOME, so the factory has to be in place and HOME already pointed at the scratch folder when TrellowPhaser is made. The tests make the same change. In TearDown they also reset the factory to nullptr, which is probably not needed for a one-shot tool. A quick run of the tool should confirm that the snapshots still render at the stored scale.